Data files are sized by path, apart from the open that reads them, and may differ from what is read. Readers accept anything up to INT32_MAX. Sizes should come from the opened file. Oversized fonts, scripts, maps and key or description tables should be refused before any read or allocation.

Today this header offers only GetDataFileSize, which takes a path and returns -1 when the file is missing. ReadFontFile sizes the font by path before it opens it. LoadScript opens the file and then sizes it by path again. The file measured is therefore not necessarily the one read, and the only upper check is INT32_MAX, so a huge file still drives a large allocation. I will declare GetOpenDataFileSize. It takes the FileHandle and returns the size fixed when the file was opened, or -1 for a bad handle. Reads never go past that size, so a bound checked against it holds for the whole read. Checking after reading would be too late, because allocation comes first.

Each reader then needs its own format bound: kMaxFontFileBytes, kMaxScriptBytes, MapData::kMaxFileBytes, kMaxKeyNamesFileBytes and kMaxAlienTextFileBytes. A size of 0 still fails the font read. The platform implementation still needs writing, and I need to confirm that reads really stop at the opened size. Separately, I am tightening the SaveScreenImage comment to state its contract. It creates a new file, and it returns -1 when the name already exists, including when that name is a link, and returns -1 and leaves nothing behind when anything else fails. The fuzzers should pin two things: a script above the bound loads as null, and key.txt reads exactly when its size is within the bound.